The code calls a RecordingPlan variable `spec` in many places: function parameters, local variables, and members such as `m_spec`. The type is a plan, not a spec, so readers have to translate the name as they read. Across the recording writers, audio source, command-line tool and demo generator, every variable or parameter of type RecordingPlan should be named `plan` instead. This is a pure rename, and nothing the code does should change.

In the demo main, each recording is built with MakePlan into a local named `spec`. Its alarm, serial, audio, voice encoder, status layout and tone step are set, and then it is passed to WriteRecordingSet with the grec, h264 and svr targets. The same name shows up in the WriteGrecRecording, WriteH264Recording, WriteSvrRecording, WriteRecording, WriteRecordingSet and ChannelFilePath declarations. It also appears in the AudioSource constructor, in GrecChannelWriter and its `m_spec` member, and in the command-line tool. The type is named RecordingPlan but the variables are named `spec`. I could leave the name and add a comment, but a mechanical rename to `plan` (and `m_spec` to `m_plan`) makes the name match the type everywhere at little cost.

Here I only rename the local and its uses. The field assignments stay the same in order and value, and so do the targets passed to WriteRecordingSet. Other files need the same rename, and the H264 and SVR writers and any remaining `spec` uses still need a look. Header parameter names don't affect linkage, but member renames must be made consistently. No new test is needed. The existing build and output comparisons should show byte-identical files.